In debug mode there is no way to see which line of the marked unit's program is running, or to stop the battle at a chosen line. The front end should be able to follow, and hold at, the marked unit's lines. A protected program's text should stay hidden unless its password was given this battle.

Today `password_guard` only returns true when the answer matches and keeps no record of it. `update_debug_overlay` pushes watch values, but nothing reports the line being run. `dispatch_line` bumps the unit's `lineNumber` and then dispatches, so the interpreter never says "this line now". I will add a small engine function, `announce_marked_line`, that `dispatch_line` calls after the increment and before the passes. It returns early unless `debugMarked` is set and `currentUnit` is `markedUnit`. It passes `lineNumber - 1` to a new front-end virtual, `markedUnitLine`, because by that point the counter has already moved past the line being run. The virtual is a no-op by default and must not change the battle, so front ends that do not override it are unaffected.

Separately, `password_guard` records a successful answer in `debugPasswordGiven`, which `initialise_battle` resets for each battle. That lets the front end decide whether to reveal text. Tests should check three things: the reported number is the line being run, other units and non-debug runs report nothing, and the flag starts false each battle and is set only on a match.